Several source and test files are not laid out the way the project's formatter would lay them out. Examples include hand-aligned string concatenations, trailing comments padded into ragged columns, field-name arrays wrapped by hand, and lambdas nested inside call arguments. Because of this, running the formatter produces unrelated whitespace churn, and any format check on these files fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes, and an automated format check can pass.

The sidecar test file builds its expected serialized text as one long chain of string literals joined with `std::string(64, 'a')`. The chain is aligned under its opening `"{\n"` literal by hand, and several pieces sit on one line. The `bad` array of malformed sidecar inputs has trailing comments ("nine", "eleven", "width as text", "trailing value") that are padded to a column the formatter does not choose. Other files have the same problem. `kFields` in `parse_sidecar`, `kSidecarFields` in the benchmark, the SQL concatenations in `filter_lines`, `like_condition` and `plan_full_text`, and the comment alignment in the insert-capture tests all depart from the formatter's layout. That is the whole problem. Nothing is wrong at runtime, but the formatter and the files disagree.

I want to run the formatter over these files and accept its output, not hand-tweak the spacing toward some other style. A hand-tuned layout drifts again on the next edit, while formatter output can be checked mechanically. Some results look a little worse to a reader. `filter_lines` now starts a new `"AND ("` fragment at the end of a line, and `plan.params` is spread one per line. I still prefer consistency over hand-crafted alignment. Where the grouping matters for reading, as in `like_condition`, the existing trailing `//` comments already force line breaks, and they still do.

The main risk is changing a literal by accident while reflowing it. In the expected sidecar string, every escaped quote and `\n` has to survive, and so do the full-width app name and the `\"say \\\"hi\\\"\\n\"` title. The raw-string test inputs in `bad` must keep their exact contents, and only the spacing before each comment may change. The same applies to the SQL text: the adjacent fragments must join to the same string as before. Parameter order in `plan.params` must not change either.

No new tests are needed. The existing tests already pin down the behaviour. `ExactIndentedFormWithNullsInPlace` compares the serialized output byte for byte, the `bad` loop rejects each malformed array, and the search and capture tests exercise the SQL. If all of them still pass after reformatting, the literals were preserved. A format check over these files then confirms the layout.